The window test for choosing the exclude file and the known-addresses file calls the window's numbered button handlers directly. The window is being reworked, and those handlers are going away. The test should push the real "Button14" and "Button28" buttons instead, so it keeps checking what a user actually does.

The test fills the fake dialog boxes with two answers: first the files "/x/one.txt" and "/x/two.txt", then "/y/new.txt". It then calls button14Click and button28Click on the window. It checks that edtExceptFile holds the first chosen path, that edtExceptFile2 holds the second, and that both dialogs kept the platform's own title. In the reworked MainWindow those public handlers become chooseExcludeFile and chooseKnownAddressesFile. I could rename the calls, but that would tie the test to method names again. Clicking the QPushButtons found by object name also exercises the signal wiring in connectHandlers, which a direct call skips.

The expectations stay as they are. The order of the answers matters, because Button14 must use up the first answer and Button28 the second. Whether the buttons still carry the object names "Button14" and "Button28" is probably decided in the component-name table the window now uses, so I need to check it. If a name is wrong, find would fail rather than silently pass.